In the characteristics window, a title wider than the window is cut off at its right edge, so part of it cannot be read. Long titles should wrap onto more lines and stay fully visible, with the value lines below moving down so nothing overlaps.

In placeValeurs, long values already wrap: each value label gets the window's width less 4 less its column, but never less than 40 pixels, and the lines below move down when one wraps. The title gets none of this handling. The running bottom `bas` starts at 0, so the layout assumes the title takes one line of fixed height, and a long title is clipped at the window edge. I apply the same approach to titre_. I turn on word wrap and give it the window width less 4 less its own x, with the same 40-pixel floor. Its height comes from heightForWidth. To push the rest down, I measure one line as heightForWidth(QWIDGETSIZE_MAX), which is the unwrapped height. I then start `bas` at EnPixels(*this, 270) − 1 plus whatever extra height the title has beyond one line, clamped at zero. A short title therefore leaves the existing layout as it is, provided 270 twips matches the old starting point. I should check that before relying on it.

The test should use a title much longer than the window. It should check that the title's right edge stays within the window and that its height covers heightForWidth at its width. It should also check that legende1 and valeur1 both start below the title's bottom, on top of the existing checks that the lines do not overlap.